When a write fails because another window holds the same set busy, callers only get their own generic failure text, and a transaction guard that cannot begin or commit gives no reason at all. Users should be told the set is busy. Repeated writes should also stop being prepared anew each time.

Today `exec` and `insert` both go through `run`, which prepares the text on the query's own `m_q` each call. On error it records `Outcome::fail(failMessage, {}, text)`, so a statement that waited out the busy timeout looks like any other failure. The `Transaction` guard only exposes `active()`, so callers cannot say why it did not start. I will add a private `fail(QSqlError, failMessage)` that asks `m_db.dialect().isBusyError` about the native code and uses `kMsgSetBusy` instead of the caller's text. `run` then uses it too, so reads report busy the same way. The guard gets its own `Outcome`, filled by a `failed(QSqlQuery)` helper, with an `outcome()` accessor.

For statements that return no rows I will use a new `runReused`, which borrows the connection's kept prepared statement from `reusableStatement`. It binds by position and returns the pointer, or nullptr with the outcome set. Because that statement is shared, every path must `finish()` it. On the server `insert` reads its RETURNING row first, and on SQLite it reads `lastInsertId` first. A prepare failure reports the database's error text. Tests should pin down busy mapping to `kMsgSetBusy`, the same `exec` run twice, and insert ids on both back ends.